A SuperAnimNode calls its listener when a section ends and when a time event fires, but it does not keep that listener alive. A script can drop the listener layer, take it out of its parent, have it remove itself while it is being told, or replace it by calling Init again. The node then calls an object that may already be gone. The node should keep the listener it calls alive for as long as it may call it, so every notice of a step reaches a live listener. The usual case, a parent layer that listens to its own child node, must still be freed when it leaves the scene for good.

Today the node keeps its listener as a bare `SuperAnimNodeListener*` in `m_listener`, set by the constructor path or by Init, and holds no reference to it. `reportDueEvents` and the section-end notice go straight through that pointer. Nothing on the node's side ties the listener's lifetime to its own. A layer that only the node knows about lives as long as whatever else holds it: the Lua wrapper, the autorelease pool, or a parent in the scene. Once those let go, the next `update` calls freed memory.

The fix I want is for the node to retain the listener's engine object whenever the listener is a `SuperAnimNodeLayer`, and to release it on the next Init, on cleanup and at its own end. Any Init should go through one place that retains the new listener and releases the old one. The step itself should take a local hold on the listener for the whole call. Otherwise a listener that removes itself from its parent mid-notice, or an Init run from inside a callback, could free the listener between the event notice and the end notice. That is probably why `reportDueEvents` should take the listener as a parameter rather than reread the member. A listener that is not an engine object is left to its owner, as now. The node has no way to count references on it.

Retaining the listener creates a cycle in the common setup. The parent layer is the listener and also holds the node as a child. A strong hold from node to parent means neither ever reaches zero. A weak pointer is an option the engine offers nowhere here, so I break the cycle at `cleanup()`. By the documented contract, every way out of the scene for good runs cleanup: `removeFromParentAndCleanup(true)` and a replaced scene both do. Cleanup is also what lets the scheduler drop its hold on the node for `update`. Overriding `cleanup()` to release the listener, then calling through to the base, ends the loop exactly when the pair is meant to go. Removing a node without cleanup keeps the listener, which fits a node that may be added back.

The edge cases are the ways a listener loses its other holders. It may never have had one. The script may add it to a holder and remove it with cleanup. It may remove itself and clear the script's variable from inside its own callback, during the very step that tells it. A second Init may hand the node a different listener. In that last case the old listener must receive nothing more, and the new one must hear both the event and the end.

The tests go in the Lua test file. One Lua-driven test runs each of those four cases. It runs the garbage collector and pops the autorelease pool before `watched:update(0.1)`, so a listener with no hold left is really freed, and then checks the recorded notices. In three cases the listener `other` hears "other event one 9 4|other end one 9". In the Init case the new listener, `layer`, hears "event one 9 4|end one 9". A second C++ test uses a layer subclass that flags its own destruction. It is the parent and listener of a node in a retained scene. It must still exist after a pool pop and be gone after the scene is left, either through `removeFromParentAndCleanup(true)` or through the scene's `cleanup()` followed by `removeAllChildrenWithCleanup(false)`.

The header comment should state the new rule: which listeners are held, when they are released, and that other kinds stay their owner's concern. The test file needs `<functional>` for the per-case leave actions and the layer header for the subclass.